The sprocket window behaves poorly in two situations. On first use, before Catenolix has supplied a chain, the links count is zero. The window gives the rider no useful pointer: it should frame the links field and explain that zero is not allowed and that the present chain comes from Catenolix (Tools menu) or can be typed in.

Separately, the pinion and chainring ranges are saved exactly as shown. After one session they stay stuck to that session's pair, even if the rider never touched them. Untyped ranges should follow the present pair at each start. Ranges the rider typed should stay as typed.

Today `writeSettings` writes `RitzelVon`, `RitzelBis`, `KettenradVon` and `KettenradBis` straight from their fields. Once the window has been closed, the next start reads back the defaults computed for the old pair and treats them like values the rider entered. In `relist`, once `read.ok()` passes, a chain of zero links goes on into the `sprockets::Input`. That probably ends in an empty list or an unhelpful message. The rider is never told which field is wrong or where its value normally comes from.

For the chain, I check `*links == 0` right after the read succeeds. I mark `S_Glieder` with `markField` and return through `nothing` with a note that names the field and points to Catenolix. Typing a valid count should clear both the frame and the note.

For the ranges, one option is a separate "typed" flag saved in the ini file. I would rather compare each range with `defaultRange` of the present pinion or chainring, using spread 2 at the front and 6 at the rear. When both ends match, I store them empty, so on reading back they follow that session's pair. The file format stays as it is. A rider who types exactly the default is treated as not having typed it, which is harmless. Each range is judged as a pair: changing one end pins both ends. If the present tooth count is not a whole number, only empty ends count as following. The monkey driver's `analysisEntries` rebuilds the expected ini contents, so it has to mirror this rule. There it parses the present field with `num::tryParseInteger`.

The tests should check the following. With zero links, the exact note appears, the field is marked invalid and no rows are listed. Typing 110 clears the mark and the note and gives 65 rows. For 17/38 the ranges are 15–19 and 32–44, and the ini lines are stored empty. A restart at 15/45 gives 13–17 and 39–51 and lists the pair. After typing 40 into `S_KettenradVon`, a restart at 16/48 keeps 40–51 while the pinion range moves to 14–18.